The dialog entry points in FormCtrls (version box, title, load check, web link, fax, print, tool, gear, distance, coupling and graph forms) live in the application layer and take a bare QWidget* as their owner. Any module that opens one of these dialogs therefore depends on app headers, and some entry points are defined inside the modules they open, such as the graph form. I want these entry points to sit at the UI layer and take the owner as the platform window reference the rest of the code already uses. That untangles the layering without changing how any dialog behaves for the user.

Today some callers include "app/qt/form_ctrls.h", and every caller passes `&owner` straight into `FormCtrls::ShowVersionForm`, `ShowTitleForm`, `ShowLoadCheckForm`, `ShowWebConnectForm`, `ShowFaxForm`, `ShowPrintForm`, `ShowToolForm`, `ShowGearCalcForm`, `ShowDistanceForm` and `ShowCouplingForm`. Inside, the code already converts the widget with `platform::ToRef(owner)` whenever it talks to `ComDialogs::ShowMessage`. So the raw pointer is a Qt detail that leaks through the whole call chain. `ShowGraphForm` is worse: it is defined at the bottom of the results module, next to `frmTRGRA`. The app-level header is really a grab bag that each feature partly fills in.

The need is a clean dependency direction. Features such as print, tools and results should open their dialogs through a UI-level facade, and the app layer should not be the one everyone reaches into. I'm moving the header to "ui/qt/form_ctrls.h". The owner becomes the platform reference type that `platform::ToRef` produces, so callers do the conversion once at the edge. I considered keeping the `QWidget*` overloads alongside, for a softer migration. But two signatures would invite callers to keep using the old one, and the number of call sites is small enough to update them all at once.

While I'm touching signatures, `ShowLoadCheckForm` takes its "closed by the window's close box" flag as `bool*`. Nothing useful happens when it is null, and callers always pass a local. A `bool&` states that the out-value is mandatory and removes a null case. The title form keeps its `std::string&` in/out and the tool and gear forms keep their result references. Only the owner parameter changes there.

`ShowGraphForm` leaves the results file and probably moves into the new form_ctrls implementation. It has to keep its behaviour. It clears the status bar through `gPrjManager` before and after. It catches `rt::RuntimeFault` from `Load()` and shows message 452 with title 435 instead of opening the window. It sets `ownerForm` before `RunModal`. The results file then drops its app form_ctrls include. I still need to check whether `frmTRGRA::ownerForm` should stay a `QWidget*` or take the reference as well. The print dialog tests now install launchers without the inquiry-sheet editor. That suggests the relocated print entry point reaches the editor through an injected launcher rather than a direct app dependency. I'll confirm what `ShowPrintForm` needs and give tests a way to run without that editor.

Edge cases: the conversion from the test's stack `QWidget owner` must produce a reference that still parents and centres each dialog over its owner. The version box test checks that the dialog sits over its owner, so a broken conversion would show there. The load check's `closed` must still be set to true on the close box and false on a successful Return, and it must be written on every path now that it is a reference.

The existing shell, fax, small-tools and print-dialog tests keep their assertions and change the include and the `platform::ToRef(&owner)` argument, with the load check now passing `closed` instead of `&closed` and the print-dialog tests also installing launchers. They pin down that nothing in the dialogs changed. That covers title refusal with error 225, the fraction accepted by the load check, the web link opening only its own address, fax records changing only through OK, the tool values handed back, and the print page counts. The fax test needs both the platform UI header and the new form_ctrls header for `ToRef`.